The sign interactions between the five personal items and the per-sign counts (by unit, by weight and by normal weighting) are worked out separately in the prompt-text builder and in the affinity grid. The toolbar is getting three diagram windows, "Diagramas", "Dist. Normal Signos" and "Afinidad astrológica - Interacciones", which need the same figures. If each place keeps its own copy, the prompt text, the affinity table and the diagrams can drift apart. All of them should draw on one calculation, and what the prompt text prints today must not change.

Today the prompt builder has its own affinity and count logic. The local `interactions` walks a five-by-five grid of items. It takes the second chart from `in.rx2` when `both` is set and from `in.rx1` otherwise. Within one chart it skips `j <= i`, so each pair counts once and no item is paired with itself. Each entry stores a position `i * 5 + j + 1`, the two item indices and a `kind` from `signRelation`. `affinityDistribution` tallies those kinds into an `std::array<int, 5>`. `countTable` splits the kind into a group and a measure and goes over shown natal items. For the normal measure it spreads the item's weight over its own sign and the neighbouring sign on its side of the sign's midpoint, using a local `normalShare`. It then folds twelve signs into tables of 12, 4, 3 or 4 slots.

The affinity grid module has a second copy. `affinityCounts` loops all 25 pairs itself, and the one-to-one fill calls `signRelation` on the same item in both charts. The new diagram windows will need these numbers as well, and keeping copies in step is not practical. So the interaction list, the relation tally and the count table move into shared stats code, `analysis/stats/Affinity.h` and `analysis/stats/Distribution.h`. This file and the grid will call into them.

I could leave the prompt builder's local versions alone and have only the diagrams use the shared code. That leaves two implementations of the same maths, which is the drift I want to avoid. I also keep `countTable` and `interactions` as thin wrappers here. Callers in this file keep their signatures, and the prompt-specific parts stay local. Those are mapping `kind` 1..`kCountKindCount` to group and measure, rejecting out-of-range kinds, and choosing `rx2` or `rx1` from `affinityBoth`. The shared interaction function takes two astro records plus a flag for the within-one-chart rule, so I pass `!both`. The grid passes `false` for its full 25. The relation field is named `relation` in the shared struct, so `affinityText` reads `x.relation`. `personalBlock` uses `kAffinityItems` in place of the literal 5, and `TAffinityCounts` moves out of the affinity header into the shared one.

Edge cases come from the current code, and the shared code must match them. The within-chart mode must keep the `j <= i` skip, which gives 10 pairs, not 25 with self pairs. The sign index is wrapped with `((sign - 1) % 12 + 12) % 12` before use. Items whose view is not `shown` are left out. A `desviacion` that is not positive falls back to 1.0. In the normal measure, a longitude exactly at the midpoint goes to the following sign, because the test is `lon < centre`. The grid's one-to-one column should still pair item k with item k, main chart first, and should show no relation letter when there is no main chart.

Beyond this file, the affinity grid's `affinityCounts` and `fillOneToOne` switch to the shared list. The main window gains the three tools, and changes to the normal curve's width refresh both the tables and the diagrams. I still need to check that the shared `TInteraction` keeps the position field and that nothing else in the project relied on the removed local `normalShare`.

Tests should pin the behaviour down against hand-built charts. Within one chart there should be 10 interactions and across two charts 25. The relation tallies should sum to those counts. Each of the twelve count kinds should give the same table sizes and values as before, including the normal spreading near a sign's midpoint and hidden items being skipped. The one-to-one letters in the grid should be unchanged.